Hosts can declare arrays only over local numeric variables. Elements bound to engine cells and matrices, which have contiguous storage either shared by all instances or owned by each instance, cannot be indexed from programs. Both need to work so a program can address engine data directly without copying.

Right now the compiler's array table records only the element symbols' local slots (e->slot). Each instance then resolves every slot of a numeric array to &in->num[slot]. That is fine for local variables. A symbol bound with cmppdvb has no meaningful local slot, though, and a matrix has no element symbols at all, so neither one can be described this way. The table has to carry more. For each element I will keep the slot when its storage is Local and the pointer index when it is Bound, using -1 as the marker for "not this kind", so instance creation can pick between &in->num and in->ptr. For a matrix I will record the matrix flag, its data pointer and the product of dims as the element count. Instance creation can then point at the shared data, or at fresh per-instance storage when data is null.

A test should cover three cases. An array mixing local and bound elements should read and write the engine cell. A shared matrix should be visible across instances. A null-data matrix should start missing and stay independent per instance. Struct members need a look, because cmparay is supposed to refuse them.